A termination signal can be lost when it arrives on another thread at the very moment the last deferral ends. The deferral may be a run that defers the signal or a commit that holds signals back. In that window the process carries on as if no signal had come, although it should end by that signal. Termination requests must never be dropped: a signal that is noted while the last deferral is closing has to end the process, by the signal, in both the run case and the commit case. A regression test should force exactly this interleaving.

The termination handling works like this. Outside a deferral a signal ends the process at once. Inside a run it is noted, the run goes on to its end, and the process then ends by the signal. While a commit holds signals back, they wait for the commit's end. The handler does its work in two steps: it looks at whether a deferral is in force, and it notes the signal. The trouble is the order in which those steps run against the end of a deferral on a different thread.

When the handler looks first and notes afterwards, one interleaving loses the signal. The handler looks and sees a deferral still active. The main thread then ends its last deferral, checks for a noted signal and finds none. Only after that does the handler note the signal. Nobody is left to act on it. I'll make the handler note first and look afterwards, and make the ending deferral look at the note after it has marked itself ended. Then at least one side always sees the other. A lock is not an option, because the handler must stay async-signal-safe. If both sides end up acting, that is probably harmless, since either way the process ends by the signal.

A window this narrow cannot be tested by luck, so I need a test-only hook that runs between the handler's two steps. The test installs it through SetSignalNotedHook. The hook sets a stage to 1 and then waits for stage 2. The main thread waits for stage 1, ends the run or the commit, and sets stage 2, which lets the handler continue. Both waits give up after 10 seconds so a broken build cannot hang. They use only an atomic, clock_gettime and sched_yield, so they are safe inside a signal handler.

Several edge cases shape the test. The signal has to land on the other thread, so I send it with pthread_kill to a thread parked in a read on a pipe, and the read is retried on EINTR. That thread must start before the commit blocks signals, because otherwise it would inherit the blocked mask and never take the signal. After stage 2 the main thread writes a byte to the pipe to wake the thread. If that write fails it closes the write end instead, which also wakes it. Then it joins the thread. Each case runs in a child of its own, because a passing case ends its process.

The test should pin down that, for both the run and the commit, the child says nothing and is killed by SIGTERM. If the signal is lost, the child reaches the line that reports what was requested after the deferral. That output, or a normal exit, shows the race is back. It should also catch the case where the handler never reaches the point between its steps.